When the tests run the Windows build of the game under Wine, it is told its working folder as a Linux path on the command line. That path is probably not one the Windows side handles reliably. The game should instead run from that folder itself, so the files it reads and writes land where the tests expect.

Right now `WinePrefix::run` prepends wine64 to the arguments and merges the prefix environment, with `DISPLAY` forced empty and the caller's variables layered on top. It then hands everything to `window::runProgram` with a caller-chosen time limit that defaults to 300 seconds. `runWindowsGame` passes `--workdir` followed by `dir.string()`, which is a host path the Windows program has to interpret through Wine. Rather than converting that path into a Wine drive path, I would have the process start in the folder and pass `--workdir .`. That way no path translation is involved.

So `run` gains a folder parameter and passes `folder.string()` through to `runProgram`. I drop the limit parameter and keep 300 seconds fixed inside, though I still need to check that no caller passes a different limit. An empty folder, the default, should keep today's behaviour. That depends on how `runProgram` treats an empty directory, which needs a look. The header comment must describe the folder. The Config.cfg round trip between the Windows and Linux builds is the test that should pin this down.